The skin control sources do not follow one layout. Standard and system headers come before the project headers, one-line function bodies and `case` labels with the statement on the same line are mixed in, and some lines run very wide. The files should share one consistent style so that reviews and merges stay readable. Behaviour must not change.

In the combo source the standard headers `<algorithm>` and `<memory>` come before the project includes. The two `HasImage` overloads are written as single-line bodies, and the `default` label in `AfterMessage` has its return on the same line. The tab, progress and control sources have the same patterns: system and standard headers first, one-line bodies, `case X: return ...;` forms, and wide signatures. This is a style pass across these files. In this file I move the standard headers after the project headers and put each function body on its own lines. The `default:` return goes on its own line too.

Nothing should change in meaning. The include order could only matter if a project header depended on something included earlier. Here the project headers come first, so each one now has to stand on its own. A successful build of each file is the real check, and existing tests should pass unchanged.